The "let go" and "release" wording in the class-holding code is muddled. The busy-hold hook called Release only withdraws a class by name, and "let go" describes classes that are simply no longer held. I want names and comments that say what each step actually does, with no change in behaviour.

Right now HeldClass::Set drops the old busy mark. When Drop() reports the last hold, it passes the class to FreeLetGoClass. That function frees derived classes one after another instead of recursing, and what it uses is deliberately never destroyed, so that objects that outlive static destruction can let go of their classes at exit. Separately, BusyHoldDetail::Release just calls info->Withdraw(), and its comment says the class's owner is the registry. The name Release clashes with the ownership vocabulary used elsewhere: ReleaseScriptValue and the Lua-side release all mean that an owner gives something up. That is not what happens here. The class is withdrawn by name. So I am renaming the hook to Withdraw and cutting its comment to what it does. FreeLetGoClass becomes FreeUnheldClass, which describes the state the class is in.

The bodies stay exactly as they are, so the freeing order and the static-destruction case are unaffected. Whatever invokes BusyHoldDetail::Release, probably a template in a header, has to be updated to the new name. I still need to check for other callers. The Lua ownership side is getting the same cleanup: ReleaseLuaOwnership becomes ReleaseFromLua, and the unused ForgetLuaOwnership is dropped. No new test is needed. A clean build plus the existing class-lifetime tests should confirm that nothing changed.